When the digital settings are read back from the device, numeric fields such as the add/del standard rate, evaluation times, minimum maintenance times, depart/arrive channel flags and disconnect time are silently pulled into their allowed ranges. The user then sees a value the device does not actually hold, and saving writes that altered value back without anyone noticing. The form should show exactly what the device reports, and an out-of-range number should fail the form's validation until the user corrects it.

Today the kCommonLabels read table builds eight of its seventeen entries with plain brace pairs of label and member pointer. The numeric ones go through Number(...).Range(lo, hi): 0–100 for the standard rates, 1–255 for the evaluation and minimum maintenance times, and 0–255 for the depart and arrive flags and disc_time. The comment says numbers are "held within their ranges," so the read step probably clamps whatever the device prints. That is the problem. A device reporting, say, 0 for an evaluation time ends up displayed as 1, and the discrepancy never reaches the user.

Choice codes already work the way I want. An unknown code is kept as is, and it stays unselected and unchanged. I'm making numbers consistent with that by reading them with the plain entry form, so the struct holds the raw value. I'm not moving the clamp somewhere else. The range belongs to the form's check, which should flag the field rather than rewrite it. I'll update the comment to say that.

What else needs a look: the ranges must actually be enforced by the form widgets for these fields. I need to confirm each field carries the same bounds there, otherwise dropping Range() loses the limit entirely. I should also check whether Number/Range are still used elsewhere before deciding whether they can go.

A test should feed a show output with out-of-range values, for example 150 for the add standard rate and 0 for the del evaluation time. It should assert that the parsed struct keeps 150 and 0, and that form validation rejects them until they are changed. Values at the bounds should read and validate unchanged.